Painting the editor is too costly. The ground fill and the section cards' rounded fills cover most of every page, and they all go through general Graphics paths even though most of those pixels are plain opaque colour. I want these fills to be cheaper, with every pixel exactly the same as today and a way for tests to check that.

The header already places pictures on the device and can be switched off so that tests compare against direct painting. The big fills still go through Graphics. Editor::paint calls g.fillAll with the ground colour, and paintFrame calls g.fillRoundedRectangle over the whole card. Most of those pixels are plain colour that could be written straight into the frame. I will add fillAllOpaque and fillRoundedRectangleFast. The rounded version takes an inner rectangle the caller promises is fully covered. paintFrame passes the area reduced by the ceiling of the radius plus 2, so the interior is written directly and only the rim goes through Graphics.

Edge cases: the ground colour can be non-opaque, and then it must fall back to fillAll. Anything the fast path cannot reach directly must also go through Graphics. A new switch, setDevicePicturesBlendDirect, turns the direct path off so a test can require that pixels with the switch on and off match exactly. Separately, the editor marks the browser opaque when the ground is opaque, so the page beneath it isn't painted.